When a calculation finishes, the main window forces the calculation's pending results through by flushing every queued meta-call posted to the window itself. That is broader than needed: it can run unrelated queued calls at that point. It also ties delivery to the window rather than to the sink that queued the work. What is wanted is that finishing a calculation delivers exactly the results, status texts and messages the calculation sink has queued, in order and on the GUI thread, and nothing else. Wake-ups must also not outlive the sink that posted them.

Today the sink is constructed with `this` as its context, and its hand-over object keeps that QObject pointer and posts work through it. `finishCalculation` waits for the worker thread and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That pushes out the sink's pending wake-ups only because they happen to be meta-calls addressed to the window. Any other queued meta-call on the window runs there too. The pending wake-ups are owned by the window rather than by the hand-over, so their lifetime is not tied to the queue they refer to. I also want each wake-up to carry no data of ours that could be read before the queue's lock is taken.

So I make the hand-over its own QObject, created on the GUI thread so that it lives there. Its `drain` becomes `Q_INVOKABLE` and is invoked by name, so a wake-up is a bare call and all payload stays in the mutex-guarded deque. The context parameter goes away from both `GuiHandOver` and `GuiCalcSink`, and the window constructs the sink from the handlers alone. In `finishCalculation` I replace the global flush with `sink_->deliver()`. That should drain the sink's own queue directly on the GUI thread, and I still need to add it to the sink. The alternative of keeping the window as the target and filtering posted events is just the same coupling in another form.

Edge cases: a drain triggered by a wake-up that arrives after `deliver()` has already emptied the queue must be a harmless no-op. Calls must keep their posting order. A test should post several calls from a worker thread, call `deliver()` and check they all ran in order on the GUI thread. It should then process events and check nothing runs twice. It should also check that an unrelated queued call on the window is left untouched by `finishCalculation`.